When the committed hash and block tables no longer fit together in one gap, an update session also holds back the block table's older room from its data. That room seldom goes to the block table again, so the hold only wastes space. It should stay free for the session's data.

Today ReserveTableRoom first looks for one gap that holds hashBytes + blockBytes. If none does, it keeps the hash table's room in tableRoom and also the block table's own room in a second extent, blockRoom. ReleaseTableRoom then gives both back before the commit places the tables. Keeping blockRoom seldom pays off. Once the tables lie apart, the name list probably takes that hole as often as the block table would, since most commits rewrite it and it grows as the table does. Meanwhile the session's data cannot use that space. I will drop blockRoom from UpdateSession and reduce the fallback to reserving only the hash table's room. I will also update the header comment for ReserveTableRoom.

I am not making the reservation smarter, for example by guessing whether the block table will still fit its old hole. The payoff is not worth the extra state. The joint reservation stays as it is. ReleaseTableRoom has to stop releasing and resetting blockRoom, and any other users of that field need to be checked. A test should pin down that, when the tables lie apart, a session's data can land in the block table's old hole while the hash table's hole is still kept. It should also check that the commit still succeeds.